The Python front end is slower than it has to be on large trees. The pipeline already reads and hashes every file while setting aside identical copies, and the Python extractor then reads each kept file from disk a second time. On top of that, one very large file can finish last and hold up the whole run, and stitching the per-file results back together is a serial step. I want the Python extraction to reuse bytes that are already in memory and to spread its work more evenly. The definitions it returns and their order must stay exactly as they are now.

Today `PythonFrontend::extract` runs a `tbb::parallel_for` over the files in their given order, using the default partitioner. Each task calls `read_py_source`, which always goes to `read_file_bytes(file.os_path)`, checks UTF-8, and then calls `extract_py_defs`. The pipeline's `read_and_hash_file` has already read those same bytes to hash them, so each kept file is read twice. With the default partitioner a worker can be handed a contiguous range of indices. If several big files sit next to each other, one worker is left chewing through them while the others are idle. After extraction, `join` moves every per-file vector into one output, serially and element by element.

The pipeline is starting to put the hashed bytes onto each kept `SourceFile` as shared bytes, so the front end can use them directly. I'll change `read_py_source` to prefer `file.bytes` when they are present and fall back to the disk read otherwise. That keeps every caller correct, including `extract_grouping_identical`. In the main loop I'll go one step further: when `file.bytes` is set, I'll validate UTF-8 on the shared buffer and pass it straight to `extract_py_defs`. That avoids the copy `read_py_source` would make into an optional string. A file whose bytes are not valid UTF-8 still yields nothing, same as before.

For load balance I'll iterate in the order given by `largest_first(files)`, use a grain size of 1 and `tbb::simple_partitioner`. The biggest files start first and each task is exactly one file, so no worker inherits a run of heavy files. The results still land in `per_file[order[k]]`, indexed by the original position, so the order of the output is unchanged. I'd rather not do my own chunking: the scheduler handles dynamic assignment well once the grain is one file.

`join` becomes two steps. First I compute prefix offsets over the part sizes. Then I size `out` once and, in parallel, move each part into its own disjoint slice, swapping each part with an empty vector to free it early. The parts don't overlap, so no locking is needed, and the concatenation order is the same as the serial version. This does require `Def` to be default-constructible and move-assignable, since `out` is value-initialised first. That looks fine given the driver's sort does the same thing.

Separately, `extract_py_defs` is gaining a `PyMethodCache*` parameter so identical method bodies analysed in different files can be shared. Here I create one cache per call, in both `extract` and `extract_grouping_identical`, and pass its address through. The comment next to it has to say that cache entries point into `per_file`'s vectors. Those vectors must not move or reallocate until the join, which is true: nothing touches them after extraction until `join` moves their elements out, and the cache dies with the function. The cache is shared across parallel tasks, so it must be safe for concurrent use. I still need to confirm that in its definition. The `kinds` array is only reformatted.

Tests should pin down several things. The output from a mix of files with and without preset bytes must be identical, in the same order, to the output from reading every file from disk. Files with invalid UTF-8 in preset bytes must yield no definitions. A set with one huge file among many small ones must give the same result as the old order. Empty parts must not break the offsets. Repeated method bodies across files must produce the same definitions whether or not the cache is hit.